Some local variable names in the code are still Turkish words mixed into English code. In this data-filling routine, `son` ("end") holds the temporary record's ending date. Readers who don't know Turkish can't tell what it means. It should have an English name that says what it holds, in line with the rest of the code.

In `fill`, each record gets two date strings. `registration` is today minus `i % 200` days. The other is today plus `40 + i % 300` days, used as the temporary record's end date in the `temporaries` insert. That second one is named `son`, Turkish for "end". Next to an English name like `registration`, it reads like the English word "son", which is misleading. Other files are getting the same treatment: `al` becomes `receive`, `kisa` becomes `shortText`, `ilk` becomes `first`, and `say` becomes `countRows`. So this is part of a broader cleanup of local identifiers.

I'm calling it `ending`, not `end`, so it doesn't read like an iterator or range end and stays parallel to `registration`. The rename is purely local. It is declared and used within one loop iteration, so only its two occurrences change. SQL table and column names stay Turkish because they are schema. Behaviour doesn't change, so no new test is needed beyond the existing ones still building and passing.